This source file and several test files no longer match the project's agreed formatting style, so every time someone runs the formatter over them, unrelated whitespace churn appears in their edits and reviews get noisy. The catalogue loader is the worst case: constructor initializers, the long chain of table reads with inline lambdas, and the offer initializer are laid out by hand in a way the formatter rewrites. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The catalogue loader works. `MallCatalogue::load` chains six `readTable` calls with `&&`, one each for Goods_Master.txt, Seller_Info.txt, Goods_Info.txt, Spc_Goods_Info.txt, Disp_Goods_Group.txt and Seller_Info_Area.txt. Each call takes a lambda that fills products, sellers, offers, special prices, the user group or the user area. The problem is layout only. The arguments are aligned under the opening parenthesis of each `readTable`, so every lambda body sits deep to the right. The `Offer` aggregate is packed onto two lines. The `Row` constructor puts its whole member initializer list on one line with an empty inline body. The formatter lays all of these out differently, so anyone who formats the file picks up a large unrelated hunk.

I want the file to be exactly what the formatter produces. Then formatting it is a no-op and later changes to the loader show only their real content. Each `readTable` call will break right after its opening parenthesis, and its arguments will go at one fixed indent. That keeps the lambda bodies at a readable depth and lines them up across all six calls. The Seller_Info.txt read has a short one-line lambda, so it stays on a single argument line. The `Offer` braces will list one field per line. The `Row` initializers will go one per line with leading commas and a braced body on separate lines.

I could fix the deep indentation by hand instead, for example by pulling each lambda out into a named local before the chain, or by splitting the `&&` chain into separate early returns. That would read better in places, but it changes the code's shape. It would also mix a refactor into what should be a pure whitespace change, and it still would not promise that the formatter leaves the file alone afterwards. Taking the formatter's output as-is is the only approach that ends the churn for good, so I will not restructure anything.

The risk is a layout edit that quietly changes meaning, so I will check a few things. The evaluation order and short-circuiting of the `&&` chain must stay the same. The `first = true` mutable captures in the Disp_Goods_Group.txt and Seller_Info_Area.txt lambdas must be untouched. The `Offer` field order must stay as it is: code, master code, seller, last price, status, count, mono check, then "0" and the empty special price. Aggregate initialization depends on that position. The other rules must also survive unchanged: the status padding when its size is below 2, the five-entry cap on `m_hubGoods`, and the area padding when its size is below 3.

The tests need the same treatment, or the churn just moves there. That covers the import fixture's `SetUp` insert loop, its one-line `TearDown`, and the lambda passed to `ImportProductData`. It also covers the append-table tests with their wrapped `writeCatalogueFile` strings, the `kGoodsInfoColumns` table, the local `Case` struct and the split header string. The mall reply statement tests need it too. The split header string must join back to exactly the same text, because a wrong break would silently change test data. Other files may also drift from the style and still need a look.

No new test is needed, because nothing observable changes. The existing loader, import, append and reply tests should pass untouched, and that is the real check. Running the formatter over the touched files a second time should produce no further edits. That confirms the goal of stable formatting is met.